Opening a large drive folder lists only its first page, 100 entries, and the rest are never shown. The folder view should list every entry by fetching each page in turn, so users can see and open every file in a big folder.

Today list_folder calls fetch_listing once, fills state.entry_paths from that single response, and rebuilds the rows from it. For the "many" folder the test expects 100 items, described as the first page, so anything beyond the first page never appears. I want to walk the pages until the listing is complete. Rows should be added page by page, with window events processed between pages, so a large folder neither freezes the window nor stays blank until the end. I also want the old header and rows to stay on screen until the first page arrives, and state.entries to be kept in step with entry_paths.

The test should pin down three things. The "many" folder shows all 250 items. state_->entry_paths holds 250 paths. Among the requests since mark, the listing for the encoded "/many" dir asks for page=1, page=2 and page=3 exactly once each. That catches both a missing page and a page fetched twice.